In Arena, Team Arena and Capture-the-Flag network games, the overlay says nothing about the bout. Players are never told that the game is waiting for an opponent or a team, who is fighting whom, the countdown to the start, who won and with how much health, where they stand in the queue, that a draw was fought, or that only one player or team remains. The overlay should show a short centred banner for each of these states, worded for the game type. It should stay hidden when the console or a menu is open, and while connecting or after the connection breaks.

Right now NetDrawOverlay returns early when the session is closed. It draws the message overlay, returns 1 if the console is open or a menu page is up, and then goes on to the player list and other session displays. No arena-specific text is drawn anywhere. The arena rules know the bout state, but the overlay has no shared record to read it from.

I want the arena rules to fill in a plain record, g_NetArenaBanner, declared in the header next to the other overlay declarations. The overlay then renders it with one function, DrawArenaBanner, which takes the record by reference. Passing the record in, and not reading the global inside, means a test can build banners directly and set g_NetGameType, without driving the arena rules. The record carries a state number (0 waiting, 1 about to start, 2 on, 4 won, 5 draw, 6 one left), the fighter names, msLeft, the watcher's queue place, the winner and its health, and flags for level-over, waiting-for-blue, watching and a dead Team Arena fighter. Centred with the existing Format helper is enough for the drawing. Each line sits at a fixed TOP of 60, NEXT of 80, or NEXT plus 20, all at scale 0.6 in white.

Game types 2, 3 and 4 stand for Arena, Team Arena and CTF. Any other type draws nothing. The wording switches on whether the type is 2 (player) or not (team), and CTF gets its own waiting and one-remains lines. Several edge cases need exact reading. The waiting and one-remains banners are suppressed when levelOver is set. The countdown digit shows only when seconds = msLeft/1000 is below 5, and it prints seconds+1, so 4999 ms shows "...5". At msLeft of 0 or less it shows "!". In state 2, a watcher sees the matchup, and "PRESS FIRE TO OBSERVE" appears only for a dead fighter in type 3. In state 4, queue position 2 means "up next", 3 means one ahead, and anything above 3 gives position minus 2 ahead. Positions below 2 give no queue line. The winner's health line is Arena-only. State 3 and unknown states fall through and draw nothing.

In NetDrawOverlay I call the banner after the console and menu early return. I also guard it with g_NetConnectStep being 0 and g_NetConnectionBroken being 0, so a half-connected or broken session does not show stale bout text. I draw it before the player list so the rest of the overlay goes on unchanged.

Other pieces still need a look. The arena rules must actually write g_NetArenaBanner at the right moments, probably in the arena rule code. It should also be cleared when a session starts or a level changes. The record's char arrays are 20 bytes, so whoever fills them has to keep names terminated.

The test should feed a table of (type, banner) cases through DrawArenaBanner and compare the texts recorded by NetOverlayDrawn against exact strings. The table should cover each type's waiting text, including the blue variant, and levelOver suppression. It needs a non-arena type that draws nothing, and a countdown above five seconds, at 4999 ms and at zero. It should include the dead-fighter case in types 3 and 2, the winner at queue places 2, 3 and 5 with and without the health line, the draws, and the one-remains text for each type. The test must put g_NetGameType back afterwards.